The PDF validity check renders every page with mutool at its full default size. For very large pages, such as posters, this costs seconds and hundreds of megabytes per page and finds nothing extra. Rendering in the check should stay cheap whatever the page size.

In CheckPdf, after qpdf --check, the code runs "mutool draw -q -o /dev/null -F ppm", adds the password when there is one, then the path. No resolution or size limit is given, so mutool rasterizes each page at whatever its default is. A poster-sized page then produces a huge pixmap. The render is only there to see whether mutool errors or complains while drawing, so the pixels themselves are thrown away. That makes the page size a pure cost with nothing gained.

I'll pass "-r 72" to fix the resolution and "-w 1200 -h 1200" to cap each side at 1,200 pixels. Ordinary pages stay well under the cap, and oversized ones get scaled down. Parsing and interpreting the content stream still happen in full, so error reporting should be unaffected. The password and path handling and the later check of the exit code and stderr stay as they are. A test should confirm that a large-page PDF still passes quickly and that a broken file is still reported by mutool draw.